Several tests build EIT schedule sections by filling in the same header fields by hand: table id, service, version, section number, last section number 0xF8, and segment-last section. The copies can drift apart. Each test should get its schedule header from one shared place, and the sections the tests produce must stay exactly the same.

Here `Schedule` builds a `build::EitHeader` field by field. It sets tableId, serviceId, version and sectionNumber, lastSectionNumber to 0xF8, segmentLastSectionNumber to sectionNumber | 7, and then lastTableId to 0x50. The guide picture tool, the guide window test, the allocation test and another schedule test repeat nearly the same lines. That is duplication, not a bug, but a fix to the EIT layout would have to land in every copy. I will add `build::ScheduleHeader(service, sectionNumber, version, tableId)` next to `EitSection` in the builder, with version and table id probably defaulting to 0 and 0x50, and have each caller use it.

The helper should fill only the common fields. Callers still override what differs: this file keeps setting lastTableId to 0x50, and two others reset segmentLastSectionNumber to the section number. So it has to return a plain struct the caller can edit. It must not build the section itself. Every test that uses the helper should produce the same section bytes as before, and its existing expectations should still pass without changes.